The launcher takes its command line and environment in the ANSI code page through the platform's own conversion, which applies best fit. A character the code page lacks turns into a look-alike: "Ω" becomes "O", so a path names another folder, and a full-width quote becomes a plain quote, so the command line splits into different arguments. PATH, extended with the library directory, loses such characters the same way. Characters the code page lacks should become its default character instead. Under UTF-8, and other code pages that hold every character, the text must come through unchanged.

Today start-up asks the platform for the command line in ANSI with GetCommandLineA and splits that string into the argument vector. The environment is already read with GetEnvironmentStringsW and converted into the snapshot, but probably with default flags, so it gets the same best-fit treatment. In both places the damage happens before my code sees the text. With the command line "launcher w \uff02a b\uff02", best fit turns the full-width quotes into real quotes, and the splitter then returns a single quoted argument "a b" where the user typed two words. A PATH entry "Z:\Ωmega" becomes "Z:\Omega", another folder and the wrong one.

Best fit cannot be switched off for GetCommandLineA. So I read the wide command line with GetCommandLineW and convert it myself with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS, and I use the same flags when converting the environment. A missing character then becomes the default character, "?", which no file name can hold and which the splitter treats as an ordinary character. The flag depends on the code page: UTF-8 and GB18030 (54936) hold every character and refuse it. So init_lead_bytes, which already looks up the code page, also sets a conversion_flags value: zero for those two pages and WC_NO_BEST_FIT_CHARS for all others. This means GetACP has to run before GetCommandLineW. The fixed start-up order already puts it there, and the order test should name GetCommandLineW in place of GetCommandLineA.

Converting the command line myself needs a buffer. I size it with one call and fill it with a second, the same way the environment is done. That gives four WideCharToMultiByte calls per start, each with the chosen flags. The buffer is a new heap allocation after the handle group and before the environment block, so every allocation number after it moves up by one. The failure table gains a "command line" case at allocation 2, which ends with the argument message and code 255, because this is where building the arguments fails. The test that fails the argument vector to check where run-time errors go now fails allocation 4. The exact-allocation test for the argument vector should pass the command line to build_argument_vector directly, since the simulated command line is now wide text and the count covers only the vector itself.

PATH needs the same care on the other side. Appending the library directory to an ANSI copy and writing it back would drop characters the code page lacks. So that step reads and writes the variable in wide form with SetEnvironmentVariableW, allocating in WCHARs. Its tests change to match, and they gain a PATH made of Greek and Japanese characters that must come back intact.

On UTF-8 there is a lead-byte question. Multibyte UTF-8 characters have no lead bytes in the sense GetCPInfo reports, so the existing loop over single-byte code pages should also cover CP_UTF8 and find no byte marked as a lead byte.

The new test runs one command line and one PATH under 1252 and under UTF-8. Under 1252 the arguments are "launcher", "w", "?a", "b?" and the snapshot holds "PATH=Z:\?mega". Under UTF-8 the full-width quotes stay as their three-byte form and Ω stays as its two bytes. The test also checks the call count and the flags argument of every conversion.